The retuner only accepts plain WAV sources, so WavPack-compressed files cannot be processed without first decompressing them by hand. It should read WavPack sources directly and write the retuned result back in the same compressed form.

ResampleDataChunk writes the data chunk header, then the resampled frames, then `chunk.silence_bytes` of zeros, and finally a single pad byte when `chunk.size` is odd. The sink receives all of it as one undifferentiated byte stream. That is fine for a plain file. A sink that emits WavPack, though, probably has to keep the RIFF wrapper verbatim and encode only the sample bytes. It therefore needs to know exactly where the audio starts and ends. The loader side already separates the wave bytes from the WavPack data and passes both to GenerateOutput.

I'd rather have the writer mark the audio span explicitly than have the sink re-parse chunk headers from the bytes it is given, which would duplicate PlanDataChunk's logic. So the span opens right after the header, and the trailing silence counts as audio. The pad byte stays outside because it is RIFF padding, not sample data. ByteSink needs these two markers, and a plain-file sink can ignore them.

The fewer-than-two-frames branch needs a look. If it returns early, the span would never close. Tests should check three things: plain-WAV output is unchanged byte for byte, an odd-sized chunk keeps its pad byte out of the audio span, and zero- or one-frame inputs are handled.